Some source files are not laid out the way the project's formatter would lay them out. The info label construction in TInstrumentPromptDialog is one of them, and the prompt tests, control-building helpers and main form tests are others. Bring them into line so a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

The dialog constructor builds lblInfo from a two-part string literal. Today the string is wrapped so that `new QLabel(QStringLiteral(` sits on the first line, and the two Hungarian sentences follow on an indented continuation. That is not how the formatter breaks this statement, probably because of the configured column limit. Formatting breaks it after `lblInfo =` instead, puts the constructor call on the next line, and aligns the second literal under the first. Word wrap, the fixed width of 400 and the object name stay as they are. Only whitespace moves, so the label text stays byte-for-byte identical.

I am reformatting rather than hand-tweaking so the result matches what the tool produces and stays stable on the next run. The same pass touches other files: the expected-text vector in the prompt test, the AddControl signature and its calls, and several long assertions in the main form tests. None of them changes tokens, except that the instrument template literal in the main form tests is split into two adjacent literals. The existing tests already pin the exact info text, and they should keep passing unchanged.